A comment in the HiddenWindow test misstates what is checked after the window listens on its handle again. It suggests earlier posts are queued and delivered first, yet the post made while the window was away fails. The comment should state the real ordering guarantee.

In this test the window stops listening while the poster still holds its connection. `HiddenWindow::post(handle, kMsg, 0, 2)` must return false, and no server file may exist in the temp directory. Then `w.listenAs(handle)` runs again, the post with value 3 goes out, and `got.count()` is expected to reach 2. The current comment says the window gets new posts "after anything posted before". That reads as if a backlog is delivered first. But the only earlier post in that gap was refused, so nothing waits in front of the new one.

I will only reword the comment; the assertions stay as they are. It should state the rule the test relies on: posts from one process to one window keep their order. On re-listening, the next post arrives with nothing before it, so the count rises by exactly one, to 2. If the count check ever needs tightening, it is the refused post that must never show up.